A screen reader that walks the game window can find the start and help buttons and the mascot, but nothing else on the board. A blind or low-vision player gets no sign of the two lives, the time bar, the English word written beside the figure, or the score. Each of these should be announced by name: "生命" for each life, "时间" for the time bar, "单词" for the word and "得分" for the score. Clicks and presses on those parts must still reach the board as they do now, and the names should be translatable.

Today BoardView::addControl puts an invisible widget over a PictureItem. The widget takes that picture's clicks, gives it an accessible name, and follows the picture's place and visibility. Only PictureItems can have one, and every such widget takes clicks. That is why the screen reader finds the buttons and the mascot and nothing more. The lives are PictureItems. The word and score are TextItems, which I expect are QGraphicsObjects, though that needs a check. The time bar is a bare QGraphicsRectItem with no signals at all.

I widen Control to take any QGraphicsObject. It still follows visibleChanged, and it connects pictureChanged only when qobject_cast finds a PictureItem. I add a second entry, BoardView::addLabel, which makes the same widget with WA_TransparentForMouseEvents set. The label then names its item without swallowing presses that the board uses. I could have added a separate label class, but the following logic is exactly what I need, so reusing Control keeps both paths in step.

The time bar is the awkward part. A QGraphicsRectItem is not a QObject, so nothing can follow its visibility. Subclassing the rect item just to get signals would work, but a QGraphicsWidget is already a QGraphicsObject and can serve as a plain container. I make timeBar_ a QGraphicsWidget with geometry (483, 0, 9, 520) and add it to the scene. The pale yellow box, the navy fill and the red timeSpent_ become children in local coordinates, so the fill sits at (1, 1, 7, 480). The clockStepped handler must shift as well: the red rectangle runs from (1, 2) to (7, position + 2) instead of from (484, 2). In scene terms this is the same as before. addBox no longer needs the scene or its own add logic, because every box now has a parent. The header changes timeBar_'s type and forward-declares QGraphicsWidget.

On edge cases: the time bar starts hidden, and its label has to hide with it through visibleChanged. The label for each life should likewise follow that life's visibility. The Control's geometry presumably comes from the item's bounds. For the QGraphicsWidget, its bounds should cover the full 9 by 520 geometry even though it paints nothing itself, but I still need to confirm that follow() maps those bounds correctly. Labels must not get in the way of clicks, and the transparency attribute covers that. Each string gets a translator comment.

The screen-reader test should start a session, walk the accessibility tree from the window, and expect "生命", "时间", "单词" and "得分" alongside the existing three names. The existing check that the board is unscaled should still pass, since nothing moves on screen.